The "Sell / List" and "History" tiles in the main window do nothing useful unless a handler has been plugged in from outside. A click should start the work by itself. With no bound Pursa wallet, it should say so in a message titled "List" or "History". If a job is already running, it should say it is busy. Otherwise it should mark the tile as working, show a loading status, and fetch the wallet's lots or trade history without freezing the window. Failures should come back as error text. Also, the search box should have keyboard focus when the window opens.

Right now onTile checks m_tile_handlers and calls the installed handler if there is one. Otherwise it falls through to the generic wallet check and whatever comes after it. Nothing there loads lots or history. The lots and history handlers set through setLotsHandler and setHistoryHandler only run once a loaded payload arrives, and nothing posts MSG_LOTS_LOADED or MSG_HISTORY_LOADED from a click. I'll add requestLots and requestHistory to MainWindow and route ID_LIST and ID_HISTORY to them after the installed-handler check, so tests can still override any tile.

Each request follows the pattern the other tiles already use. An unbound wallet gets a showMessage with the tile's title and "Connect a Pursa wallet first.". If m_busy is set, the status shows STATUS_ALREADY_WORKING. Otherwise it calls setBusy on that tile, sets the loading status, and calls startWorker. The MarketServices interface needs two new virtuals for this. list_lots returns an error string, empty on success. load_history takes the identity key and returns a bool plus error text. For history I read the identity key inside the worker from services.wallet_snapshot(), not from m_wallet on the UI thread, because the history load depends on it. If load_history returns false with an empty error, I put in a generic message so the handler always gets text. Each worker body is wrapped in catch(...): it clears the partial results, sets an error, and still posts, so the busy state always ends.

Tests should check the wait status and the tile text while the worker runs, and that the handler sees the loaded lots. They should check that the history key equals the wallet's identity, that an error shows up as status text or in the History message window, and that an unbound wallet is refused without becoming busy. The focus change is just m_search->setFocus() after layout.